The same deadline-bounded poll helper is written out twice, once in the TCP connect code and once in the serial tty transport. The two copies are nearly identical. The network transport reaches one of them through the `network_connect` namespace. We want a single shared implementation so that any fix to deadline or EINTR handling applies to every line transport, and the copies cannot drift apart.

Today `WaitFor` in the network connect source converts the remaining time until the `LineClock` deadline into a timespec and calls `ppoll` on one fd. It returns the revents when something is ready. On a timeout it loops again if the clock has not actually reached the deadline, and returns 0 once it has. It retries on EINTR and returns -1 on any other error. The tty transport has a copy that differs only in its comments. Because network_connect exports its copy in the header, the network transport pulls it in with `using network_connect::WaitFor`. Deadline waiting does not belong to connect logic, so I am moving the function into its own `device/deadline_wait.h` and having all three files include that. That means removing the declaration from the network_connect header, removing both definitions, and dropping the using-declaration.

The new shared unit probably needs its own using-declaration or namespace qualification wherever the callers live. I still need to check every call site compiles against the new declaration and that the build lists the new source. The behaviour should stay exactly the same. A test should pin down four things: 0 once the deadline passes, revents when the fd becomes readable, a deadline already in the past still polling once with a zero timeout, and -1 with errno set on a bad fd.